Zip archives mishandle file names that the OEM code page cannot represent. When OEM translation is on, such names come back as "?" in the headers, and UTF-8 names written by other tools are read as if they were OEM. Names should survive the round trip: stored as UTF-8 when OEM cannot hold them, and decoded correctly when read back.

Today HeaderNameFromStored turns "\" into "/" and, with translateOem, hands the result to AnsiToOem. Any character missing from the OEM page is silently lost. StoredNameFromHeader only knows OEM-to-ANSI, so an entry with flag bit 11 (UTF-8) decodes to garbage. My plan is to convert to OEM, then convert back with OemToAnsi and compare. If the round trip is not identical, I emit UTF-8 through AnsiToUtf8 and report it through an optional utf8 out-parameter so the writer can set bit 11. I prefer this to always writing UTF-8 because OEM headers stay readable by older tools. Without translateOem the name passes through unchanged.

On reading, the new utf8 argument selects Utf8ToAnsi. Because ANSI cannot hold every UTF-8 name, I check by converting back, and clear *exact when that round trip differs. The entry code can then probably keep nameExact false and never match such a name to a file on disk. Headers from foreign tools may also contain malformed UTF-8, so I'm adding ValidUtf8, which replaces each bad byte with U+FFFD. It rejects overlong forms, surrogates and values above 0x10FFFF. The defaults keep existing callers compiling. Tests should cover: an OEM-representable name staying OEM with utf8 false; a non-OEM name becoming UTF-8; a UTF-8 name with characters outside ANSI clearing exact; and ValidUtf8 on truncated sequences, overlongs, surrogates and bytes F5 and above.